When the server grants or takes items from the player, the client accepts its notice but shows nothing, so the player never learns that items arrived or left. The wanted outcome is a fading line naming the count and item, shown the same way a purchase is reported.

Today CtItemSystem::OnRecvItemNotice accepts notice kinds 0 to 2 and reports anything above 2 as an error, but it displays nothing. I want the bag window to tell the player about these notices. The window interface gets an OnItemNotice hook with an empty default body, so other implementers and test fakes need not change. CtUIItemBag overrides it and fills text rows 10416 (got) and 10417 (lost) with the count and the item's name. It shows the result through ShowUpperFadeMsg, the same path a purchase uses. Kind 2 has a meaning only the server knows, so it shows nothing.

If the item type has no item information, or the text row is empty, the window stays silent and does not show a broken line. Because the texts table grows, a test that hard-codes its row count should probably compute the count instead. A test should check that a server grant produces the formatted fading notice.